When a program writes its output data to the standard output, fatal errors and warnings are also printed to the standard output. They end up mixed into the data stream and corrupt it. Once data has started flowing on the standard output, messages should go to standard error only.

Today koverr prints the fatal message to stderr and then a second copy to stdout before exiting. kovwarn does the same with vfprintf and flushes both streams. That duplication is fine when stdout is a terminal or is unused. When an output stream is bound to stdout, though, whether by an fd, by a FILE, or by a follow_hdr header file, the message text lands among the traces. A death test currently expects the message appended after the data, and that expectation is what I want to remove.

The decision cannot be made locally, because only the stream registry knows whether an output-kind stream with ready_out set is on STDOUT_FILENO. So I'm adding a predicate there, declared in the shared header, and guarding only the stdout copy in both routines. The stderr message and the exit status stay unchanged. Before any data starts, the stdout echo still happens. The test should check that the stream file holds exactly the traces after a fatal error, and also after a kovwarn emitted between two batches of written traces.